The test of the plugin's own codecs and the protobuf oracle fuzzer both set up the same generated codecs for telemetry.proto and implicit.proto. Each includes both generated headers, runs KEST_CODECS for both operation lists, and defines its own macro joining the two message lists. If a proto file is added, or the codec setup changes, both places have to be edited alike, and they can drift apart. The wanted outcome is one shared place that supplies these codecs and the combined message list, so both users get them with a single include. The long header comments should also be made shorter.

Today the test of the plugin's codecs against protobuf includes implicit.kest.hpp and telemetry.kest.hpp, then expands KEST_CODECS(TM_TELEMETRY_OPERATIONS) and KEST_CODECS(TM_IMPLICIT_OPERATIONS), and defines OWN_MESSAGES to join TM_TELEMETRY_MESSAGES and TM_IMPLICIT_MESSAGES. The oracle does the same work under KEST_ORACLE_OWN and calls its joined macro KEST_ORACLE_MESSAGES. That is two copies of one piece of setup under two names. I plan to move it into a header, own_codecs.hpp, that both files include. It pulls in the generated headers, expands KEST_CODECS once, and defines OWN_MESSAGES. The test then keeps its `KEST_MESSAGE_LIST(OWN_MESSAGES)` unchanged, and whatever in the oracle uses KEST_ORACLE_MESSAGES has to switch to OWN_MESSAGES. I still need to check for that use further down.

The header has to hold the KEST_CODECS expansions, not only the includes, because the point is one definition of the codec setup. I also need to check that no translation unit includes it twice and that both executables are separate targets, so the expansions are not defined twice at link time. The oracle's proto_of specializations and its void aliases for map entries stay where they are, because they are oracle-specific. The protobuf .pb.h includes also stay in each file, and the header probably needs the build's include path for the generated .kest.hpp files.

While in the oracle I also change may_differ to take an Input rather than two pointers, and I drop the wrapper overload that took only the Input. The nested call for a sub-message then builds Input(q, len). Any remaining caller has to pass the descriptor itself, and I need to find those callers. I also cut the long comments in both files down to short summaries.

Behaviour should not change. The typed test suite must still cover exactly the same message types, and ReadsAsProtobufDoes and ProtobufBothWays must pass as before.